The SDK test suites only build and run on Linux. They copy the converter module into the work directory under a fixed ".so" name, and they pass `fs::path::c_str()` straight into char-based APIs. On Windows that is a wide string, so the code doesn't compile. The tests should build and pass on each platform and find modules under that platform's library file name.

Right now the GPC fixture's SetUp copies LORVANE_NXCONV_LIB to `work_.path() / "libnxconv.so"` before calling NXAPI_Init. On a platform with a different library suffix or prefix, the loader probably won't find the module under that name. The refusal test also hands `(scratch_.path() / "missing.gpc").c_str()` to NXAPI_LoadGPCFromFile, which takes a narrow string. That only compiles where `path::value_type` is char. I'll build the copied name with the shared `LibraryFile("libnxconv")` helper from the support headers, which the other SDK fixtures are switching to as well. Patching each fixture with its own ifdef would scatter the platform logic.

For the path arguments I'll go through `.string().c_str()`. Each call gets a temporary std::string that lives until the end of the full expression, so the pointer stays valid for the duration of the call. Non-ASCII scratch paths could lose characters in the narrow conversion on Windows, but that probably doesn't matter for temp directories. This test adds no new behaviour of its own. What matters is that the existing assertions, init succeeding and each refusal returning null with its code, keep passing on every platform.